When debug logging is turned off, the index-matching code still formats whole lists of indices and pattern elements into strings just to hand them to debug log calls that are then discarded. On clusters with many indices this is wasted work on every run. Build these debug dumps only when debug output is actually enabled.

In multitarget_match, the pattern elements and then the included and excluded index lists are each passed through literal() and given to log()->debug. Arguments are evaluated before spdlog checks the level, so literal() probably builds its representation of each whole vector even when debug is off. The same happens in get_indices with the full list of index names. With thousands of indices that is real cost for nothing.

The fix is to query log()->should_log(spdlog::level::debug) and skip those calls when it is false. In multitarget_match I check the level once into a local bool and reuse it for all three dumps instead of asking again. I leave the pattern message alone because it takes the string_view directly. The returned vector has to stay the same whatever the level. A test should run matching with debug off and on and check that the results are identical.